Today the socket stack interface can read only one UDP datagram per call through recvfrom. A busy receiver therefore pays a full call, and on POSIX a full syscall, for every packet. We want a way to drain several queued datagrams in one request, in arrival order. Only the first read may block, and later reads take just what is already queued. An oversize datagram is reported per entry and is never handed back cut short. Stacks that can do this natively should be able to, and every other stack must still work.

Right now the abstract stack declares a pure virtual recvfrom that fills one caller buffer plus sender IP and port. It reports an oversize datagram as an error instead of truncating it. Anything that wants many packets has to loop on it and handle waiting itself. I want a batch entry point on the stack taking a span of caller-owned entries. Each entry carries a buffer, its capacity, the resulting length, a per-entry error, and the sender. I'll include <span> for the parameter type.

I am making it virtual with a real default rather than pure, so every existing stack keeps compiling. The default loops over recvfrom. The first read uses the caller's flags, and later reads add Id_MSG_DONTWAIT. A 10040 (message too long) result fills the entry with Length -1 and the error, and the loop continues. Any other failure returns -1 if nothing has been filled yet, leaving the first read's error as the last error. Otherwise it breaks and returns the count. The POSIX stack overrides this with recvmmsg in chunks of up to 32. MSG_WAITFORONE applies only to the first chunk when the caller did not ask for a non-blocking read. MSG_TRUNC makes the reported length the real one, so cut datagrams can be flagged. A non-AF_INET sender clears FromIP and the port.

Tests should pin down several cases. An empty queue under Id_MSG_DONTWAIT returns -1 with 10035. A partially filled batch returns the count without an error. An oversize datagram sits between good ones and counts as filled. Batches larger than one chunk keep their arrival order. Both the default and the override should run against the same cases.